The updater can only check a minisign signature against a build held entirely in memory, and the key and signature are only parsed from Base64 inside the one combined check. I want a downloaded build verified straight from its file on disk. I also want the configured key and a signature parsed from Base64 separately, so a bad key fails at setup.

Today `minisign_verify` takes the data as a `std::string_view`. It checks that libsodium started and that the key ids match. For a prehashed signature it runs `crypto_generichash` over all the bytes to get a 64-byte message, then checks the detached signature and the global signature over signature plus trusted comment. Builds can be large; the release header now sets a 200 MB default limit. Keeping a whole build as a string just to verify it wastes memory, and the updater is moving to a downloaded temporary file. So I'll declare a file variant beside the existing one. For prehashed signatures it feeds the hash in chunks. For non-prehashed signatures it probably still needs the whole file, because the detached check wants the full message.

In the source, the key-id check and the signature/global-signature checks become shared helpers, so both variants give identical verdicts. I'm also exposing Base64 parsers for the key and for a signature, with an optional `MinisignError` out-parameter for the signature. Then `make_updater` can reject an unusable `pubkey` up front and store the parsed key. Tests should check that the file and in-memory verdicts match for prehashed and plain signatures, including key-id mismatch and a tampered file. They should also cover an unreadable path and malformed Base64 for each parser.